Linking a freshly built lattice scales badly. Every worker re-reads the whole cover list just to find the parents that belong to its own range, so the total reading grows with the thread count. Below a size threshold the linking runs on one thread. Each concept's Parents list must still come out in the same walk order as now.

Separately, the column-rank code chooses popcnt by its own CPU check and ignores the global switch that turns bit instructions off. That leaves its portable path untested when the processor supports popcnt. It should obey the switch.

Today LinkPointers splits the concepts into `parts` ranges, one per pool thread once n reaches 4096 and a single range below that. Each range's worker walks all of `list` up to `start[n]` twice. The first walk counts the parents of its own concepts, and the second fills them in. So every cover is read 2 × parts times. The second walk goes over the children in ascending concept order, which is what gives each Parents list the walk's order. That order is cheap to get that way, but the cost scales with the thread count rather than with the edge count. For small lattices it also gives up parallelism altogether.

I want every cover read twice in total. I will count parents per concept in one parallel pass, using relaxed atomic increments into `left`, batched by 1024 concepts. A serial prefix sum over `left` then gives `at`. A second parallel pass scatters each parent index into its child's slot using `fetch_sub` on `left`, so the slot is `at[c] + left - 1`. The order inside each range is then arbitrary. The final linking pass sorts each concept's range before it fills Parents, and that restores ascending parent index, the same order the old fill produced. The sort touches only each concept's own parents, so it is cheap next to the rescans it replaces. Relaxed ordering should be enough, provided FPool->For joins between phases, which it probably does. That is worth confirming.

I could also keep the per-range design and cut the rescans by bucketing edges first. But that still needs a global pass and extra buffers, and the count-then-scatter scheme is the standard way to invert an adjacency list. Batches of 1024 with a grain of 4 keep the scheduling overhead low and work for any n, so the 4096 threshold goes away. The edge range for a batch is `start[b*Batch]` to `start[min(n,(b+1)*Batch)]`, so no edge is skipped or counted twice. Prefetching now stays within a batch's end rather than a range's `hi`.

There are a few edge cases. If there are no edges, `start[n]` is 0, so the parents buffer is allocated with at least one slot. If n is 0, there are no batches at all. The bottom still reserves room for the `late` concepts, which are appended afterwards as before. Index and Children are filled exactly as now. `at` and `parents` can skip zero-initialisation, because every slot is written before it is read. `left` must start at zero, and `make_unique` value-initialises it. After the scatter pass `left` is back to zero, which is harmless.

Separately, ColumnRanks in another unit keeps its own `HasPopcnt` from `__builtin_cpu_supports`. That means UseBitInstructions(false) never reaches it. I will expose the current setting through a small accessor, UsesBitInstructions, returning `BitInstructions`. Then ColumnRanks can follow the same switch as the rest of the code, and a test can run both paths on the same machine. Any other private CPU checks probably need the same look.

Tests should pin down that each Parents list equals the reference walk's order on lattices large enough to span many batches, including with multiple threads. They should check that the bottom's parents end with the late concepts, and that results agree with bit instructions on and off. The new large-extent test covers extents over 2^17 objects on 256 or more attributes, run both ways.